The environment interface can't be implemented on Windows as it stands. Four of its member functions share names with macros that <windows.h> defines: the ones for deleting a file, creating a directory, loading a shared library and changing the current directory. Any Windows implementation needs that header, and once it is included the macros rewrite those member names into their A/W variants. The declarations and overrides then stop matching. We want the interface usable from a translation unit that includes <windows.h>, without changing what any of these operations do on POSIX. Callers and tests should keep working.

The Env interface declares pure virtuals named SetCurrentDirectory, DeleteFile, CreateDirectory and LoadLibrary. PosixEnv implements them with chdir, a read-only check followed by removal, mkdir with mode 0777, and dlopen. EnvWrapper forwards each of them to its target. On Linux none of this causes trouble. The problem appears as soon as a Windows implementation includes <windows.h>. That header #defines all four names to their A or W forms, so the base class and any override get rewritten depending on include order and the UNICODE setting. The result is mismatched overrides or silently renamed members.

One option is to #undef the macros after including the header. Another is to wrap the header and push the names back afterwards. Both are fragile, because every file that includes both headers has to remember to do it, and any Windows code that expects the real macros breaks. The cleaner fix is to give the interface names that <windows.h> does not touch. I'll rename them to ChangeCurrentFolder, RemoveFile, MakeFolder and LoadSharedLibrary. Those names fit the existing vocabulary well enough: there is already RenameFile, MakeFolderForServer and LibrarySymbol. Each signature stays the same, including the default nullptr reason argument. I'll also add a note in the header comment listing the macro names to avoid, so nobody brings one back later.

This is a mechanical rename that ripples outward. PosixEnv's declarations and definitions need the new names, and so does the internal call inside MakeFolderForServer. The EnvWrapper forwarders in the test environment need to follow. So do test subclasses that override these members, such as LoadRecordingEnv in the run-driver test, plus any test calls to DeleteFile or CreateDirectory. Other callers across the project probably use these names too, and I still need to search for them. Because the overrides use the override keyword, the compiler will flag any subclass that still uses an old name.

No behaviour changes, so the existing tests are the check. The read-only file must still refuse deletion with "Permission denied". The injected-fault test must still fail RemoveFile for a file in failing_deletes and leave it in place. The private-files test must still create a folder through MakeFolder. The load-recording test must still see every library name passed through LoadSharedLibrary.